The polygon queries that hand back an array of points (line intersections for one or many polygons, and the two "points inside" queries) each repeat the same frame. That frame is the argument checks with their assertion messages, a scratch allocation, collecting the matches and handing over an exact-size result. The single-polygon and multi-polygon intersection queries also duplicate each other. Any fix to one copy can silently miss the others. I want each of these steps to live in one place. Every query must keep its own assertion messages, the order of its checks and its results.

Today there are four functions that return points: Intersections, Intersections_MP, PointsInside and PointsInsideMultiPolys. Each one first checks IsOutArray (and IsPolygonList where a list is passed) and raises its own "null" assertion. It then checks for missing points and raises its own "no points" assertion. After that it calls NewScratch with an upper bound, fills the scratch and passes it to HandOver. Only the bound and the fill loop really differ. The two intersection functions share a private CollectIntersections helper, but each still writes out the whole frame around it. Intersections is in effect Intersections_MP run over a list of one polygon, apart from which messages it raises.

My plan is a small template in the anonymous helper area next to HandOver. It takes the out parameters, a precomputed "list valid" flag, a precomputed "has points" flag, the two message strings, the scratch size and a callable. The callable fills the scratch and returns how many points it found. The template checks the null and no-points conditions in that order and returns false on allocation failure. Otherwise it returns HandOver of whatever the callable found. This keeps the existing order of checks and gives every caller the same allocation-failure path.

For the intersections I won't just wrap the old helper. Both public functions will go through one private static, IntersectionsOver. It takes the polygon list plus the two message strings, so Intersections passes itself as a list of one with the kIntersections messages, and Intersections_MP passes its list with the MP messages. I considered having Intersections call Intersections_MP directly, but it would then raise the wrong messages. Passing the messages in avoids that. CollectIntersections goes away, and its loop moves into the lambda. The header needs the same swap: drop the CollectIntersections declaration and declare IntersectionsOver as a private static with a short comment.

There is one ordering subtlety. The bound and the "all have points" flag are now computed before the checks run. Intersections_MP used to return the no-points failure at the first empty polygon. It will now compute the flag across the list, and the template raises the same message afterwards. To avoid touching apPolys when the list is invalid, the summing loop is guarded by listValid. The null message still wins over no-points, as before. For the single-polygon path, IsPolygonList(1, this) should probably always hold, so only fNumPoints matters. I still need to look at IsPolygonList to confirm it behaves that way for a count of one. Both "points inside" functions still zero *apCount up front, and PointsInsideMultiPolys still tests the receiver's own fNumPoints for the no-points case, not the list's.

A few cases still need thought. With an empty but valid list the total is zero, and NewScratch(0) is reached just as it was before, so its behaviour there is unchanged. Strict and non-strict intersection flags pass straight through to Intersect with kVoNearZero. The bound remains the number of points, which covers the edges because no polygon has more edges than points.

Tests should pin the observable contract of all four queries. Null out-parameters must raise each query's own null message. A null or invalid polygon list must raise the MP or Multi null message even when some polygon is empty. An empty receiver must raise the correct no-points message, and an empty polygon inside the list for Intersections_MP must raise kIntersectionsMPNoPoints. On success, tests should check the exact count and order of the points across several polygons, for both strict and non-strict intersection.